Partition operations on the NVAPI provider report failure only by their result value (null handle, 0 bytes, -1, false). Anyone who needs more must ask the session afterwards for "the most recent operation's" errno and whether the server replied. That side channel is fragile. Any call in between overwrites it, a read of 0 bytes is ambiguous, and callers have to record failures into it by hand. Each call should report how it ended together with its value: success, "no such partition", a failed answer, or no answer at all. The existing value-only forms should stay for the service.

Today each partition operation returns a bare value, and provider_call stores how the call went in the session: last_nv_error (0, ENOENT or EIO) and last_call_answered. take_data sets the error back to EIO until the data proves sound. Callers such as read_whole then check things like "got == 0 && nv_last_error(session) != 0" to tell an empty partition from a failed read. The memory-store layer uses nv_note_failure to fake an outcome it decided itself, such as ENOENT for a cached absent handle or EIO for a short read. All of this is state shared across every operation of the session. Its meaning depends on nothing else having run in between, and the header has to list which operations touch it.

I want the outcome to travel with the value. I'm adding a small enum of four endings. Ok is the provider's "0" with a sound reply. Absent is its "6". Failed means an answer came but it was a CIM error, another return value or unsound data. Unanswered means no reply at all, which also covers a missing provider instance. A template pairs that enum with a value that stays empty unless the outcome is ok. I could have kept errno integers and only made them per call, but then "absent" and "unanswered" would fold into ENOENT/EIO again. The distinction between a server that answered and one that did not was the second thing the session tracked, so it belongs in the type. For the edges whose contracts do want errno, a helper maps the outcome: 0 for ok, ENOENT for absent, EIO for the rest.

provider_call becomes the source of the outcome. It returns ok or absent on those return values, and otherwise failed or unanswered depending on whether cim_method_call returned 0. Its CIM-error and "Extrinsic method returned" messages keep their current wording. set_last_error goes away, and take_data no longer sets an error in the session. Its callers must turn a -1 into failed themselves. Each operation gets a result-returning form (nv_exists_result, nv_open_result, nv_part_size_result, nv_read_result, nv_read_all_result, nv_write_all_result). The old nv_exists, nv_open and the rest stay as thin wrappers with the value-only contract, and the header comment at the top changes to say results carry the outcome. nv_last_error, nv_last_call_answered and nv_note_failure are deleted, along with the session fields they read. The cim_session definition and anything else reading those fields need a look.

Some edge cases need care. For nv_read_result, 0 bytes with ok means an empty partition, which read_whole relies on for boards without a boot ROM. A partial read there is now simply failed instead of a noted EIO. For nv_part_size_result, an empty partition is a failed outcome, not ok with 0, because the old contract treated 0 as failure. nv_read_all_result also refuses a shorter reply, not just a longer one, and the header must say so. A null handle to nv_write_all_result fails without a call. nv_exists_result uses ok-with-false for the provider's "no", which keeps it apart from absent or failed exchanges.

Callers change in step. read_whole returns an outcome. nv_memory_open returns a result, reporting absent for a cached missing handle and keeping only absent answers as cached failures. The write path gets its own errno mapping from nv_write_result. Other users of nv_last_error still need a look.

The tests should pin each ending apart: ok with bytes, ok with zero bytes for empty, absent on "6", failed on a CIM error or bad data, and unanswered on a non-200 HTTP status. For that last case the expected messages must stay unchanged. That is what the ReadOutcome parameterisation and the HTTP-status test should check.